Copying or moving a folder into itself is not always refused when the target is named through a link followed by "..". In the documents folder, where 奥 links to sub/中, copying sub/ to "奥/../中" goes ahead: the path is cleaned as text first, so "奥/.." disappears and the target looks unrelated, though it really is sub/中. Every such path should name the place it really leads to. The search index's notion of where a document really is should be the same one, so that the two never disagree.

There are two ways of finding where an item really is. FileOps::resolvedPlace takes QFileInfo's absolutePath, which cleans the text, and then canonicalises that folder. So "奥/../中" becomes "中" under the documents folder before any link is looked at. RealPaths::of in this file already does it properly. It builds the absolute path by hand, strips trailing slashes, and splits off the last name. It resolves "." and ".." as folders in their own right and canonicalises only the folder part, so a link as the final item is kept as itself. The copy-into-itself check relies on the weaker one, and that is the bug.

I want one implementation. I will move the careful text splitting into FileOps::resolvedPlace, and RealPaths becomes a cache around it, memoised once per whole path rather than per folder. I could instead leave RealPaths alone and patch resolvedPlace separately, but then the two could drift apart again. The price is that the folder-level cache goes away. Per-path caching still covers the case RealPaths exists for: a long list asking about the same documents again and again.

One difference matters. resolvedPlace falls back to cleanAbsolute of the item when the folder cannot be canonicalised, where RealPaths returned an empty string. So real.of is never empty any more. In entriesWithin I drop the empty guards and compare with isAtOrBelow directly. In savesFor I compare real.of results without the emptiness check. A document under a missing folder is then matched by its cleaned absolute text instead of being skipped, which seems the right fallback. realOuter is probably also built through RealPaths, but that still needs a look. The test for copyIntoItselfRefused should add a link 奥 to sub/中 and a row "奥/../中". It must be refused before anything is written, just as the existing "リンク/中/../中" row is.